XMLDateTime nodes are small, short-lived objects created in large numbers while XML documents are shipped and read, and today each one goes through the general heap. They should come from the project's small-object allocation instead, like other per-element units, to cut allocation overhead during parsing and writing.

XMLDateTime derives only from XMLUnit, so every instance built to bind a DateTime member under a tag is allocated with the default operator new. Documents with many date fields create and destroy many of these tiny nodes. The project has a SmallObject mixin in foundation, and I am applying it in the same pass to XMLPair and the TagSeeker helper, so XMLDateTime should get it as well. Adding SmallObject as a second base keeps XMLUnit first, so the unit's place in the hierarchy and the constructor signature stay the same. I prefer this to a custom operator new on XMLUnit itself, which would affect every unit whether or not it needs it.

One thing still needs a look: deletes through an XMLUnit pointer must reach the SmallObject operator delete. That probably depends on XMLUnit having a virtual destructor. SmallObject should also add no state that changes the class's behaviour. A test should create and destroy many XMLDateTime units through base pointers, then round-trip all five date formats, including zones, to confirm nothing else changes.